Three places in the code base each carry their own case-insensitive name comparison, and two of them also parse "COMn" port names separately, with slightly different rules. The settings file editor's section and key lookup should use the same comparison as the serial and command-line code, so that names match consistently everywhere and fixes land in one place.

Today `locate` walks the settings lines and, through a private `sameName` helper, treats a section header or a key as matching when the two names have equal length and compare equal under `std::tolower` character by character. The POSIX serial code has an `equalsIgnoringCase` doing the same thing with `std::toupper`, and the command-line parser has its own prefix variant. These are copies of one idea. Since the serial and command-line side is moving to a shared header, `link/ComName.h`, that provides `equalsIgnoringCase` and `comNumberOf`, I drop `sameName` here and call the shared function for both the section test and the key test. The rest of `locate`, including how `sectionEnd` is tracked, stays as it is.

Lowering versus uppercasing gives the same answer for ASCII letters and for the usual section and key names, so lookups should behave the same. Inputs that differ in length still fail, and two empty names still match. A test should confirm that a section written as "[Serial]" is found when asked for "serial", and that a key is found regardless of case, both when reading and when replacing a value. The other call sites switch to the shared helpers along with this one.